When the parameterized install-flow and bad-settings tests fail, gtest prints each parameter as an opaque dump of the struct's bytes. That makes failures hard to read and identify. Each case should be reported by its readable name, so a failure points straight at the scenario.

The parameter structs _tagFlowCase and _tagBadSettings each carry a szName field, but gtest knows nothing about them. When it reports a failing instance of FullFlowTest or BadSettingsTest, or lists the parameter value, it probably falls back to a raw byte dump of the struct. That dump includes pointer values and padding, so it is unreadable and can differ from run to run.

The lightest fix is to give each struct a PrintTo overload that writes only szName. It has to sit in the same namespace as the struct so gtest's lookup finds it. I also need the ostream header. A custom name generator passed to the instantiation would only rename the tests and would not change the printed parameter text, so it is not enough on its own. Because szName is streamed as a C string, it must not be null in any case; I should check the case tables to confirm that.